Writing a document as UTF-8 is slow when it holds large arrays of integers, because every item goes through the full per-value path. Arrays of numbers are the common bulk of documents, so they should be written faster, with output byte-for-byte unchanged.

Today the array branch of Utf8Emitter::Value does the same work for every item. It checks Skipped(item), writes the comma through Put, then either recurses into Value or writes the null literal. For a long row of integers, that means several calls and buffer checks per element just to emit a few digits. I want to handle integer items right in the loop. I will check for a null pointer first and then test IsKind(skInt). For an integer I reserve once for a comma plus the digits, write the comma straight into o_, and convert with std::to_chars of TJsonParserAccess::Integer. Other values keep the old path, and the Skipped check stays with them. I am assuming integers and nulls are never skipped, since Skipped is probably about methods and cycles; this still needs a look.

The comma logic has to stay right. first must only turn false after an item is actually written, so setting it sits after the branches, where a skipped item's continue never reaches it. The fast path writes nothing for indentation, so I need to confirm that Value writes an int without newlines too. A test should put skipped items ahead of the written ones and check that ToJsonUtf8 still equals the UTF-16 output encoded, in every mode. The skipped items are a method and the array itself, which makes a cycle. A null item should go in as well. Afterwards the test clears the array to break the cycle.